The ETM3 trace listing is only exercised against compiler-generated firmware. It is never checked against a hand-written assembly routine that has no symbol size or debug information. Such routines use IT blocks, CBZ and CBNZ. The test firmware should be able to call one such routine on each pass of its loop. Tests could then check that the trace lists those instructions, with their conditions, exactly as the core ran them.

Today the firmware's main loop optionally calls CountInRam under ZEL_RAM_CODE, then writes ITM events, and that is all. To test the decoder on a routine with no size and no debug info, the firmware needs a build variant that calls an assembly routine on every pass. I'm putting the call behind a new ZEL_HAND_ROUTINE define rather than always building it in. That keeps the default firmware's layout unchanged for the existing tests. A separate ELF can then be produced for the new ones, and the tests pick it with the firmware parameter on TracedRun or ConnectThroughTheFacade.

HandStep takes the loop counter, and its result goes into a volatile global, g_handResult. Storing it that way keeps the call and its result from being optimised away, and the debugger can read it. The counter cast to uint32_t drives the routine's branches. Per the new test's comment, passes 1 to 8 call it with counts -4 to 3, so every way through the IT blocks and CBZ/CBNZ gets taken. The build still needs the assembly file and the hand-routine ELF target wired in. Tests should pin the listed rows to the executed PCs, and check the IT conditions and the executed flags.